The add_flag call for --raw is one long line that runs well past the column limit the rest of the argument setup respects. It should be wrapped like its neighbours so the code reads consistently and a formatter check no longer complains. The help text must stay exactly as it is.

In main, every CLI option is registered with app.add_option or app.add_flag. Where the help string is long, as with the output data type description, it is split into adjacent string literals on continuation lines. The --raw flag is the exception: its call, including the sentence about using pixel values as stored with no conversion from or to the file's encoding (sRGB, gamma, log) on read or write, sits on a single overlong line. That is probably just a formatting slip when the flag was added.

I only reflow it. I move the help string to continuation lines aligned under the opening parenthesis and break the string into two literals. The compiler concatenates them, so users see the same help text. The break has to keep the space before "on read or write", otherwise the words run together. Nothing else changes: the flag name and args.read.raw binding stay as they are. A test that compares the --help output before and after would show that the wording is unchanged.